Bouncing the same stretch of a project twice can sound different depending on how long the synth has been running. The delay's wow, the chorus LFO, the per-note randomness and some leftover state all carry on from earlier playback. Renders should match from the same timeline position, and sample 0 should sound like a freshly loaded synth.

Right now DubDelay::clear zeroes both lines and the four filter states, but it leaves the write position alone. The wow phase also keeps running freely, and prepare keeps its value too. So a delay that gets cleared mid-session is not in the state a new one would be in. On top of that, its wobble is at an arbitrary point relative to the host's timeline.

I'll make clear reset `write` to 0 as well, and update its comment to say so. I'll add alignWow(std::int64_t sample), which sets the wow phase from the sample count with a shared turnsAfter helper. That helper computes in double and wraps into [0,1), so long sessions don't drift. I prefer setting the phase from the timeline position over simply zeroing it, because zeroing only matches when playback starts at sample 0. The chorus gets a matching alignPhase, and Synth::alignTimeline calls both. The header needs <cstdint>.

A test should render the same region after different run-in lengths and expect identical output. It should also check that alignWow(0) matches a freshly prepared delay.